The header's handle types are each spelled out by hand as a forward-declared struct plus a pointer typedef, repeated for every kind. This is noisy, and a new handle kind can easily get a mismatched name. I want one compact, uniform way to declare a distinct handle type. The types must stay mutually incompatible so one kind of handle still can't be passed where another is expected.

Right now HWND, HINSTANCE, HICON, HMENU, HDC, HGLRC, HBRUSH, HFONT and HMIDIOUT are each two lines: a forward declaration of a struct named with a trailing double underscore, then a typedef to a pointer to it. The comment above states the intent: distinct incomplete types, so handles don't mix. I'll fold that pattern into a DECLARE_HANDLE(name) macro that pastes name##__ and produces the same struct and typedef. It's the familiar Windows spelling, so code written against the real headers reads naturally. Using the macro instead of a template or wrapper class keeps the resulting types identical, so nothing that names HMIDIOUT__ or compares handles changes meaning. HCURSOR stays an alias of HICON, and HGDIOBJ stays void*, as before.

The MIDI output code stores its open handle as a uintptr_t serial and converts it through handleFromSerial. I'll make it hold an HMIDIOUT directly, null while closed, and keep only the serial counter as an integer. A test should check that distinct handle types still fail to convert to one another, that a handle from midiOutOpen is accepted until midiOutClose, and that a second open while one is held returns MMSYSERR_ALLOCATED.